The bundle installer reaches into the `updates` module for things that have nothing to do with updating plugins. It uses it for backups, file-safe names, the install-target lock and the profile-wide npm run with its taken-plugin reports. That makes bundles look like they depend on the update logic. It also keeps generic folder and npm helpers buried under a name that misleads anyone reading or reusing them. Folder helpers and npm-run helpers should each live in a module of their own that bundles, updates and the uninstaller can share. Behaviour must not change.

Right now the bundle install `Run` pulls four headers from `updates/`: backups, file_names, install_lock and profile_npm_run. It calls everything through the `updates::` namespace. `lock_target` loops on `updates::lock_install_target` with `kLockPollInterval` and treats a timed-out error as "keep waiting". `back_up` calls `updates::backup_with_timestamp` with `updates::file_safe_name(entry.name)`. The npm side holds an `updates::ProfileNpmRun` and a vector of `updates::TakenPluginReport`. It builds `updates::NpmInstallSettings` with `TargetLock::HeldByCaller` and sets `AfterTimeOut::GiveUp` and an empty `retry_pause` for reinstalling the earlier entries on retry. It reports failures through `updates::undo_failure_text`. None of this is about plugin updates, so the dependency points the wrong way.

I'm splitting those helpers into two new homes. Generic filesystem work goes under `folder_tools`: timestamped backups, file-safe names, the install lock, and also digests, tree copies and folder claims. Anything that drives npm against a profile goes under `npm_runs`: `ProfileNpmRun`, install settings, `install_npm_package`, package-name lookup, install sources and the taken-plugin reporting. That split follows what each header actually does. The folder helpers are used with no npm at all, for example `backup_then_remove` in the uninstaller. The npm-run pieces need the lock but not the reverse. I considered one shared "common" module, but it would just swap one vague name for another. I also considered leaving the headers in place and adding namespace aliases. That keeps the misleading path in every include and stops short of the move.

In this file the work is mechanical. The four includes change to `folder_tools/...` and `npm_runs/...`, kept in alphabetical order with the others. Each `updates::` qualifier becomes `folder_tools::` or `npm_runs::` depending on where the symbol moves. The bundle code already qualifies every call, so nothing resolves by accident through the enclosing `zyq::bundles` namespace. The logic stays the same: the timed-out comparison in `lock_target`, the progress numbers in `back_up`, and the retry lambda that replays earlier packages with `before_retry` returning "npm 的安装已撤销". `UpdaterError`, `format_updater_error` and `platform::FileLock` keep their current names and headers. I won't touch them.

The other callers need more care. Code inside `namespace zyq::updates` called `package_name_in`, `sha512_integrity_file`, `install_source_of`, `NpmPackageRequest`, `TargetLock`, `AfterTimeOut` and `check_install_target` unqualified. Once those move out of `updates`, every such use must be qualified. Otherwise the build breaks, or worse, a leftover overload with the same name in `updates` gets picked. That covers the update step, the uninstaller and `missing_peers`. Any public header whose signature mentions these types, such as `PackageInstaller` taking an `AttemptReset`, also has to switch to `npm_runs::AttemptReset`. The build files need the new source directories, and includes must not form a cycle: `npm_runs` may include `folder_tools`, but not `updates`.

Edge cases come from the move itself, not from new behaviour. Backup folder names from `file_safe_name` and `backup_with_timestamp` must come out byte-for-byte as before. Otherwise existing backups and journal records written by `record_npm_group` won't line up with what a restart looks for. The lock file path and its timeout error must match exactly. `lock_target` relies on equality with `UpdaterError::io(timed_out)` to keep polling.

For tests, moving the existing helper tests alongside their headers should be enough. The bundle install tests should still pass unchanged. They cover a successful multi-plugin install, a failed second package that reinstalls the first on retry, and a rollback that undoes the npm run and restores the bundle's own backups. A test that opens a profile lock from the uninstaller path and checks that the bundle installer waits on it would confirm both modules still share one lock.